When unpacking a downloaded game archive fails today, the caller gets one failure callback carrying only a text. It cannot tell whether the archive is bad or whether the output just could not be written, for example because the disk is full, access is denied or a path is too long. In the write case the archive is fine and should be kept rather than fetched again. Callers need a way to learn that a failure was a write failure, along with the system's error code, so they can keep the archive and tell the user what went wrong.

Right now `UnpackTool::run` catches everything with a single `catch (...)`, turns the exception into a string through `unpack::FailureText`, and hands that string to `reportFailure`. That prints it to stdout, sends it to the debugger output, and calls `failureCallback(archivePath, text)`. The HRESULT that `unpack::UnpackError` carries is thrown away, so the launcher cannot separate a bad archive from an output problem. It then has to treat every failure the same way, which probably means discarding a good archive.

I'll add a separate `catch (const unpack::UnpackError& e)` ahead of the catch-all. It takes `e.what()` as the text. When `unpack::IsWriteFailure(e.code())` holds, it keeps the Win32 code, which is the low 16 bits of the HRESULT. I'm adding a new `writeFailureCallback` instead of widening `failureCallback`, so existing callers keep compiling and keep their behaviour. If the new slot is empty, write failures still go to `failureCallback`. `reportFailure` takes the code with a default of 0, so the path where the thread cannot start still works unchanged. Zero means "not a write failure", and that is fine because a real write failure always has a nonzero low word. Stdout and the debugger output receive the text either way. Only the choice of callback changes.

The classification itself lives with the error type. Its test should pin down the positive cases: disk full, handle disk full, access denied, path not found, name too long and sharing violation. It should also pin down the negative cases: E_FAIL for data or CRC errors, E_ABORT, the layer's generic open failure, file not found (the archive itself is gone), and a bare Win32 code that is not wrapped as an HRESULT. The header's doc comment on `extract` needs updating to say that exactly one of the three outcome callbacks fires. The launcher side has to wire up the new callback and keep the archive when it fires.